At startup, the game-folder ini file is read once to decide whether this is a first start, and then read again to set the game folder. The folder that passes the check should be the same folder that gets used. After first-time setup, the folder should be taken as the file now holds it.

Today mwCheckFlightUnit computes known from FileExists, files::fileLength and a first OneLineFile(file, false), then throws that text away. After the optional first-start block it calls OneLineFile(file, false) a second time to set p.gGameFolder. On a normal start the file is read twice. If its content differed between the reads, the value that passed the emptiness check would not be the value used, so an empty folder could slip past the check. I'll keep the read in a local folder, test folder.empty() in place of known, and pass that same string to files::withFinalSeparator.

I don't want to reuse p.gGameFolder after setup. The setup path writes it with OneLineFile(file, true, p.gGameFolder), so I re-read the file at the end of the first-start branch. The folder then comes from the file the same way every later start gets it. This matters because reading the file back may not return exactly the string that was written. A missing or zero-length file still skips the read and leaves folder empty.

A test should check three things. A non-empty file gives no welcome dialog and sets p.gGameFolder with a final separator. An empty or missing file triggers setup. After setup, p.gGameFolder equals the file's read-back content plus the separator.